Unsaved work is only written to the recovery folder when the session ends. If the program stops in any other way, every unsaved change since the last save is gone. While the program runs, each open document with unsaved changes should keep a recovery copy that is brought up to date as the document changes. A document should keep one copy that is updated in place, not a growing pile of new files. That copy should go away once the document is saved or its window is closed.

Today WriteRecoveryCopies handles a whole batch in one pass. It creates the folder and takes one timestamp. For each document it picks a fresh "copy-stamp-NNN" base name that no existing copy file uses. It then writes a note file holding the document's path and writes the copy itself. If the copy fails, it deletes the note. In every case where the note committed, it marks the document modified again, because writing a copy is not saving the user's file. There is no way to write one document's copy on its own, and no way to rewrite a copy that already exists. Any repeated call would create another pair of files.

A keeper that refreshes copies during the session needs a per-document operation that remembers which copy belongs to the document. I am moving the body into WriteRecoveryCopy, which works on a RecoveryCopy record. When the record has no copyPath, the function creates the folder and picks a new name. When it already has one, it overwrites the same note and copy. I am not putting this in a separate "update" routine, because the first write and later writes share everything else. originalPath is refreshed on every write, since a document can probably be saved under a new name between writes. The name counter becomes static so that names stay distinct across calls that land in the same millisecond. The existing-file check still guards against clashes with copies left from earlier runs.

On failure I separate the two cases. For a fresh copy, I remove the note and clear copyPath so the next attempt starts clean. For an existing copy, the path stays, so the older copy remains tracked and can still be discarded later. WriteRecoveryCopies becomes a loop over the new function with a fresh record per document. It keeps its return count, but it no longer returns early when the list is empty. The window code now goes through the keeper at session end, on window close and on save, instead of filtering modified documents itself. I still need to check that the keeper only writes documents that are actually modified.

Tests should check these points. Two writes with the same record produce one note/copy pair at the same path, and the note holds the latest original path. A fresh write that fails leaves no note and an empty copyPath. The document reports modified after a successful write. WriteRecoveryCopies still returns the number of copies written, and separate calls never reuse a name.